Today a VectorGame's games get seeds from an internal generator seeded by the vector's seed. So knowing the vector's seed says nothing simple about which deals it plays, and a game in a slot can't be matched to a plain Game(players, k) without reading seeds. I want one seed to mean one deal. A vector seeded k should hold the games of seeds k, k+1, and so on, one per slot. A finished game should take the next seed not yet dealt. This makes runs easy to reproduce and compare with single games.

Right now VectorGame keeps a StdRng, rng_. The constructor and reset_locked seed it with seed_from_u64(seed), and start(i) draws seeds_[i] from rng_.next_u64(). The deals are deterministic, but only through the generator, so the seeds a vector plays aren't the seed it was given or any simple function of it. I'll replace rng_ with a plain counter, next_seed_. reset_locked sets it to the seed, and start hands out next_seed_++. Slots are started in order, so slot i gets seed + i. Within a step, finished games restart in slot order and take k + n, k + n + 1, and so on. A counter is the obvious form and needs no state beyond one integer. It also wraps after 2^64 − 1 like any unsigned seed, which I'll note in a comment.

The Python docstrings for the class and for reset need rewriting to state this rule. They should also say that without a seed, k comes from entropy. The header comments need the same rewrite. Tests should pin down three things. First, after construction seeds() equals base + i. Second, finished games take next_seed in slot order. Third, reset(40) gives 40, 41, 42, and reset(UINT64_MAX) wraps to UINT64_MAX, 0, 1.